The rule for reading a stored CanonWord count appears twice, once in UsageCheck and once beside the Canon totals. A null reads as 0, and a non-whole value is an error naming the word. The two copies can drift apart, so one shared reading is wanted.

UsageCheck's countValue and the totals code's countOf have identical bodies. A null stored value gives 0. Otherwise the value is read with toLongLong, and if that fails a DatabaseError is thrown: "The count %1 of %2 in %3 is not a whole number.", filled with the value, the word and kCanonWordFile. Everything is carried in qint64, so nothing wraps. Keeping two copies means a change to one, such as a new message or a different null rule, would quietly split how FillCanonWordFound and totalsOf count.

I'm making the totals module own a single public canonCountValue and declaring it in the CanonTotals header, next to kMaxFormsPerStatement. The header needs QVariant for that declaration. UsageCheck includes the header and drops its own copy, and totalsOf calls the shared function. This also moves UsageCheck's algorithm include. Behaviour should not change. A test should check that null reads as 0, that a large whole number comes through exactly, and that a non-numeric value throws with the word in the message.